The creation rays effect passes its line size from the effect variable straight to glLineWidth whenever it is above zero. A size beyond what the driver supports is handed to GL unchecked. Archive-supplied widths should be kept within the driver's line-width range, the same way in every line-drawing effect.

Today CreationRaysEffect::render skips glLineWidth when lineSize.value is 0 or less, because GL refuses such a width and keeps the one in force. Any positive value, however large, goes through unchanged. The knife explosion and blocks effects repeat this same guard with their own comments. The GL limits header promises that every value from an archive or an effect variable is checked against the context's limits before the call that takes it, and line width is not checked yet.

Rather than adding a clamp in each effect, I'm routing all three through one Rend::setLineWidth in GLLimits. It keeps the skip for widths not above zero, NaN included, since NaN fails the comparison. Positive widths are clamped between limits.minLineWidth and limits.maxLineWidth, which readGLLimits fills in. Here I only swap the guarded call for the helper and include render/GLLimits.h. A test should check that an oversized width is clamped to the maximum and that zero or NaN leaves the width in force unchanged.